Databases that come with a forms data file still cannot show a record through one of their designed forms. Asking a list window for its form view gives nothing, so users only ever get the plain record editor. I want a designed-form record window that opens the current record of its list window and edits it. It must follow the same rules as the editor: decrypting a record on open, with a retry when the password is wrong; access checks when saving; encrypting on close; recalculation; and committing other open record windows on the same file. The editor itself must behave exactly as it does today.

Today `TEditRecord` does the whole record lifecycle itself. `LoadRecord` replaces `owner_->WorkRecord` with a fresh full-size buffer and initialises it. For an existing record it expands the record. When the database encrypts on record close and the sync header carries `kRecordEncryptedFlag`, it loops on `DecryptRecordInteractive`. On success it clears the flag. On a wrong password it shows the bad-password message and asks again. On cancel it leaves the record enciphered. Finally it copies the record between layouts with the slot's link filter. `WriteRecord` checks access with `kOpAddRecords` or `kOpEditRecords`. It then applies automatic values, recalculates, and encrypts if needed. After that it calls `PutRecord`, resorting for new records or a changed sort field, and runs `RecalculateAfterChange`. Whatever the outcome, it clears every field's changed flag. `CommitOtherRecordWindows` calls OK on the editor and form view of every other list window whose file path matches, compared case-insensitively.

A designed-form window has to do exactly these steps against the same owner buffer. It also never holds a record of its own. If I copy the code into the new form window, the two copies will drift, and these are the places where drift costs the most: lost edits, records left encrypted, missed recalculation. A form window can't reuse `TEditRecord` by inheritance or by calling into it, because it is a different widget with its own controls. So I'll move the steps into free functions that take the main window and the owning list window. `TEditRecord` becomes a thin caller, and the form window uses the same header.

The editor keeps only its own state. `LoadRecord` still records `editRecordIndex` and `editIsNew` before delegating. `WriteRecord` passes `&editRecordIndex` so the shared step can store the new index after a successful put, and it clears `editIsNew` only on a save. I'll map the shared result onto `SaveResult` case by case, and anything unexpected falls back to `kNoRecord`. The refusal text leaves this file. `kAccessDenied` and `kBadPassword` become aliases of the shared strings so any remaining local uses keep the same wording. The number-refusal message in `StoreRow` moves into a shared helper as well, because the form window will refuse numbers the same way. I still need to confirm that the helper shows the same text, caption and icon as the local `ShowMessage` did.

There are edge cases to keep. The shared write must still clear the changed flags on refused and failed saves, not only on success. Refusal must stay a visible message, so typed data isn't dropped silently. View-only must stay silent. A cancelled decrypt must still leave the header flag alone. Encryption must still come after recalculation, so calculated fields are computed from plain values. The commit loop must still skip the owner. Because it calls `OKClick` on form views too, a form window will now be committed just like an editor.

Elsewhere, `RecordEditorWindows::CreateFormView` stops deferring to `previous_`. It builds the form window when the owner is a `TDBListView` with a database that actually holds forms. Otherwise it returns null, so callers without forms see no change.

Tests should show the editor unchanged:
- A new record gets its index and is no longer new after saving.
- A refused add shows the access-denied message and returns `kRefused`.
- View-only access returns `kViewOnly` without a message.
- A write failure returns `kWriteFailed`.
- The wrong-password loop retries and a cancel keeps the record encrypted.
- Saving commits other windows on the same path in any letter case.
- A database without forms yields no form view.